Baking a scratch map asks for the strand sheet normal once per sample, and each call rebuilds the level's rotation matrix from its angle. For the 2D and 3D scratch types, there are only a few distinct level angles, so most of this work repeats and slows bakes down. The sheet normals should become cheap to look up. Every level count and level index, including out-of-range ones, must still return exactly the same bits as today, so baked output stays unchanged.

Right now `StrandSheetNormal` calls `LevelAngle`, then `LevelRotation`, and reads the stretched column of the matrix: column 0 for 2D and column 1 for `SCRATCH_3D`. For 2D and 3D the result depends only on the type and the chosen level angle. One single-level angle plus one angle per level of a many-level setup gives nine possible normals per type. So I will pull the matrix-and-column step into a helper in an anonymous namespace and build a function-local static table of those normals on first use. The table is indexed directly by `params.type`, which assumes `SCRATCH_2D` and `SCRATCH_3D` are 0 and 1. I should confirm that in the enum. Any other type keeps computing the normal directly, as it does today. Building the table through the same helper and the same `LevelAngle` call keeps the values bit-identical, and I prefer that to a hand-written table of constants.

The delicate part is the slot choice. I clamp `params.levels` to 1..`kMaxLevels`, map one level to slot 0, and otherwise map the clamped level to slot 1 + level. For that to be correct, `LevelAngle` itself must clamp `levels` and `level` in the same way and ignore `level` when there is only one level. I still need to check that against its full body. A test should sweep both types, level counts from -1 to 10 and levels from -2 to 10. It should compare the returned normal bit for bit with the rotation column computed directly.